When a fill run cannot begin, the console only ever says "cannot start the fill thread". That message is wrong when something else fails. Stop signals are also set up without checking: if that setup fails, a signal can end the process in the middle of a block and leave the run's files behind. The run should refuse to begin in that case, and every failure to start should report its actual cause.

Right now runWithProgress calls platform::catchStopSignals and ignores what it returns. It then starts the worker thread and answers false only when the std::thread constructor throws std::system_error. The caller chooses the message itself, so it always reports the thread. If signal catching fails and we go ahead anyway, a signal can kill the process mid-block, and the run's files are never removed. That is worse than not starting at all. Since catchStopSignals now returns a platform::Result, I can check it before starting the clock or the worker, and return false at that point.

To carry the reason, I'm adding a std::string& whyNot out-parameter rather than changing the return type. That keeps the bool contract the header documents. The caller passes whyNot to summaryOfCannotStart. For a signal failure the text comes from platform::systemErrorText. For the thread case it is built from error.what(), so the thread message now includes the system's explanation. Both failures happen before runFill runs, so nothing is written. A test should fake a failing catchStopSignals and check that runWithProgress answers false with that text and that no worker runs.